When the sound output takes its samples unevenly, live DTMF playback loses the rhythm of what the unit plays. This happens with a PulseAudio server that reads ahead in bursts, or one that stalls just after it starts. Each tone keeps its length, but the silence between tones shrinks or grows, so what a user hears no longer matches the unit. Tones should keep their places and the spaces between them however the output paces its reads. The output should still never drift far behind the unit, and a tone played after a quiet spell should not come late.

Today `LiveToneRenderer::render` checks whether to re-anchor the timeline on every call where nothing sounds at the output. It computes the wanted start as `untilMs` less one full `out` (capped at the next tone's start less the half edge). If that differs from `nextMs()` by more than `kSlackMs`, 10 ms, it moves `m_originMs` there and resets `m_position`. In a gap between two tones the output is silent, so a burst or stall between them shifts the timeline and eats or stretches the space. The cause is that the timeline is resynced far too eagerly.

I want the timeline to stay put while the output plays on. It should be set anew only in three cases: at the first call, when the output has run dry and starts again, or when the output has fallen far behind with nothing left to play. I'll add a `resync()` flag, set initially and raised by the stream when it wakes. The stream wrapper needs a pass-through, and `wake()` in the audio sink should call it. For catching up I'll use `kMaxLagMs` of 200 ms, but only when `m_tones` is empty. That way catching up skips only silence after the last tone told, never a space between tones. Widening the slack instead would still let a long stall between tones collapse the gap.

The existing wake test must call `resync()` before each wake, since that is now what makes the first block end at `untilMs`. A new test should feed three tones with uneven room: 50 ms first, then nothing for 400 ms, then 10 ms every 5 ms. The heard samples should equal the tones rendered on a single timeline fixed at the first block. The PulseAudio end-to-end check should also compare each tone's offset from the first, within 10 ms.